Three charge entry windows (clinical, cash and receivables) each carry their own copy of the department-change step. That step checks the code against the list, restores the previous code on refusal, and asks before clearing a line that already has an item. The copies have drifted: receivables does not trim the code and does not restore it when the code is unknown. The step should live in one place, with each window keeping only its wording and its own way of closing the editor.

Today `ClinicalEntry::DepartmentStep` does all the work inline on `window_.Entry()`. It trims the text and writes it into the Dept cell, then checks it with `Check_Department`. If the code is unknown, it tells the user and puts the previous code back. If the code changed while a description is present, it asks to confirm removing that description. A "no" restores the code and returns `refuseHidden()`, and a "yes" blanks every column from `col::Code` to the last. The cash copy is the same except it dismisses the editor on a "no". Receivables writes the text untrimmed, compares `previous` with the untrimmed text, and leaves the bad code in the cell on failure. I'll call one shared `charges::ChangeDepartment` that returns Accepted, Kept (the user declined) or, otherwise, a refusal. It takes a words struct for the unknown-code message, its title, and whether to trim.

This keeps each window's difference explicit rather than smearing it into three near-copies. Clinical maps Kept to `refuseHidden()`, cash and receivables dismiss the editor, and only Accepted returns true. Receivables still has its excepted-columns work after acceptance, so it returns false early instead of returning the comparison directly. The confirmation title and the message texts now come from the helper. Tests should cover several cases: an unknown code leaves the previous code in the cell; a declined change keeps the code and the item columns; a confirmed change blanks them; the trimmed code is stored in clinical and cash.